Paging through postal dictionary results is slower than it needs to be, especially on slow storage. Showing a page costs one separate file read for every record, even though a postal-code lookup usually matches a block of neighbouring records. The code lookup itself also bisects the index one key per read until the range is empty, then reads that area of the index again. I want a page of results and a code lookup to touch the files far fewer times while returning exactly the same records, the same blank rows for records that are missing or truncated, and the same outcomes as today.

Right now `readPostalPage` loops over its slice of `matches.records` and calls `readPostalRecord` for each one. Each call opens the dictionary path, reads `kRecordLength` bytes at `(recordNo - 1) * kRecordLength`, and returns nullopt for a record number below 1, a failed read or a short read. The page then puts `blankRecord()` in that slot. A code lookup returns consecutive record numbers, so a page is mostly one contiguous stretch of the file, and we still read it in pieces of one record.

I plan to split the parsing out of `readPostalRecord` into a helper that turns a record-sized byte view into a `PostalDictRecord`. Next to it goes a run reader that reads `count` records starting at `first` in one `readAt`. It parses every record that lies entirely within the bytes actually read and pushes a blank for the rest. That matches the current rule that a partial record counts as missing. `readPostalPage` then finds maximal runs in which each record number is one more than the one before, clamped to `end = min(first + count, matches.count())`, and issues one read per run. `readPostalRecord` becomes a run of one. It tells "missing" apart by `recordNo == 0` on the result, which relies on `blankRecord()` leaving `recordNo` at zero. I still need to confirm that. Keeping a single read path means the single-record and page cases cannot drift apart. I prefer this to caching or reading the whole page window blindly, because the matches may have gaps.

There are edge cases. If `first < 1`, the run reader treats it as nothing read, so the whole run comes back blank. Match lists built by the lookup add `at + i + 1` and so should only hold positive numbers, but a run starting at zero would blank its neighbours too, and I should check that nothing else feeds such lists. A run that reaches past the end of the file should give parsed records up to the last whole one and blanks after it.

In the code lookup, the bisection stops once `hi - lo` is at most `kCodeBlockEntries / 2`. It reads one block from `lo`, skips the entries that still sort before the query, and then continues the existing block-by-block scan of matching keys. Tests should check that pages come out identical to per-record reads when the matches have gaps, when a page starts partway into a run, when a record is truncated at the end of the file, and when a record number is out of range. They should also cover lookups whose match begins near a block boundary or is absent.